Saving a stroke face to SVG or PDF always draws its open lines with one fixed pen width, and the save dialog offers no way to change it. Users want to pick the pen width for those formats. The saved file should match what the command-line front end writes with the same width, so both routes give identical output.

The test table in StrokeFaceSave pairs each save made through the app with the front end's stroke command line and checks that the files agree. It covers dxf with an offset, hpgl and a plain pdf, but nothing exercises a pen width. Now that CadChoices carries penMm, that saveStrokes copies it into the StrokeStyle, and that the dialogs enable the pen box only for SVG and PDF, the test needs cases showing that a chosen width reaches the file. Otherwise a dropped assignment could go unnoticed.

I am adding one SVG case with a wide pen (0.5) on rowmans and one PDF case with a fine pen (0.05) on kst32b. That covers both formats, both fonts and the fine end of the width list. The expected command lines append "--pen-width 0.5" and "--pen-width 0.05". I still need to confirm that the front end takes that flag spelling and prints widths with the shortest decimal form. I leave the default width out of the expected commands, and I should check that the existing svg and pdf cases still match the front end's own default.